The modem panel's break length isn't remembered. Every time a project is reopened or the app restarts, the break duration goes back to the default. It should be saved with the other preferences, like the DTR/RTS levels and pulse length, and restored on load.

The INI reader and writer already handle the modem panel's MODEMDTR, MODEMRTS and PULSEMS. So the break length needs the same path. I'm giving TCvPreferences a BREAKMS field defaulting to 250, reading it in LoadCorvaneIni clamped to 1..10000, and writing it in SaveCorvaneIni. In TSplitViewForm, TorvinLoadCfg pushes the value into FModemPanel through SetBreakMs, and projectSave reads it back with BreakMs. Those panel accessors probably need adding or checking.

In this file, kPreferenceKeys lists every preference key, with later options appended after the classic ones. I'm adding BREAKMS at the end, not slotting it in next to PULSEMS, so the existing order stays put. The list is probably used to enumerate or validate keys, and appending is the least disruptive choice. A test should round-trip a non-default value, clamp 0 and very large values, and fall back to 250 when the key is missing.